Nothing checks that a new job's name is well-formed UTF-8. A name with Latin-1 bytes, truncated sequences, overlong forms or surrogates can end up in the job list's XML, which only accepts UTF-8. The string helpers need a way to tell whether text is valid UTF-8, so that such names can be refused when a job is created.

The strings module has xml_escape and xml_unescape, but no way to check encoding. The job-saving code wants to refuse new job names that contain white space, that equal the schedule scripts folder name, or that are not UTF-8. I add a byte-level validator next to xml_escape and declare it in the header. I write it myself instead of relying on a locale or iconv, because the result must not depend on the environment. It reads the lead byte to get the sequence length. 0xc0, 0xc1 and anything from 0xf5 up are rejected outright. It checks that the sequence fits in the remaining text and that every byte after the lead byte is a continuation byte (10xxxxxx).

Overlong three- and four-byte forms, surrogates, and code points above U+10FFFF only show in the second byte. So I restrict that byte after the lead bytes 0xe0, 0xed, 0xf0 and 0xf4. The empty string counts as valid. A test should cover a mixed valid sample up to U+10FFFF, plus Latin-1 text, a cut-short sequence, a stray continuation byte, each overlong width, a surrogate, a value above U+10FFFF, 0xf5 and 0xff.